When a TLS connection to the MQTT broker fails because we reject the broker's certificate, the actual reason is lost. The person sees a generic handshake or connection failure instead of being told why. Typical reasons are an unknown authority, a certificate made for another host, or an expired certificate. The TLS context we build for libmosquitto verifies the peer, but nothing keeps the verification result once the connection drops. We want the reason for the latest refused broker certificate to be available after a failed handshake, so that it can be reported in plain words.

Today, when peer verification is on, `MosquittoTlsContext::create` calls `SSL_CTX_set_verify` with `SSL_VERIFY_PEER` and a null callback. OpenSSL checks the chain and the pinned host name and then aborts the handshake. libmosquitto only reports a generic TLS error, and by the time the worker learns the attempt failed, the `SSL` object and its `X509_STORE_CTX` are gone. The X509_V_ERR_* code that says why is never captured anywhere we can reach.

I want a verify callback that records the failure where it will outlive the connection. The `SSL_CTX` outlives it, and the worker will hold its own reference, taken with `SSL_CTX_up_ref`. So the error goes into an ex_data slot on the context. The slot holds a heap `std::atomic<int>` because the callback runs in whichever thread drives the handshake, and the reader may be a different thread. A free callback registered with the index deletes the slot with the context. The index is created once, in a function-local static. The callback never changes the outcome: it returns `preverified` unchanged and only records the code when verification fails. It finds the context through the store's `SSL` ex_data and checks each pointer for null. The reader, `takeVerifyError`, exchanges the value with 0. A stale failure from an earlier attempt therefore cannot be blamed on a later one, and a context without a slot reads as 0. If storing the slot fails, creation fails and the slot is deleted rather than leaked.

Alongside this, the worker maps the code to words, and the client passes the context through its settings before dropping its own reference. Tests should pin down three things. A self-signed or unknown-authority broker yields the matching code once and then 0. A host mismatch reports the hostname error. With VerifyNone there is no slot, so the read returns 0.